The series commands hold the cheque face as a nullable pointer to the concrete panel widget. That is an odd coupling next to sibling commands, which take the face by reference. The series commands should depend on the narrower face view, passed by reference, so the dependency is explicit and can never be null.

Right now MainWindow passes the pointer m_face directly to SeriesCommands, which stores it as a ChequeFacePanel pointer. It calls clearBeneficiary in afterClose, and placeText and dateText in unreadyReason, always through the arrow. PrintCommands in the same constructor already receives *m_face, so SeriesCommands is the one that stands out. It never checks for null, so the pointer type claims an optionality that does not exist. It also needs only those three calls, so the concrete panel type is more than it requires.

I'll change the constructor parameter and the member to a ChequeFaceView reference, swap the forward declaration and the include, and dereference m_face at the call site in MainWindow. I still need to confirm that ChequeFaceView exposes clearBeneficiary, placeText and dateText, and that the panel converts to it. Because a reference member makes the class non-assignable, I'll check that nothing copies or reassigns SeriesCommands. A test should pin down that unreadyReason still reports the empty place and empty date reasons, and that afterClose clears the beneficiary.